Branching an object from a script now stores its Python values, but some values cannot be stored and are silently dropped from the copy. The script should get a warning naming what was left out. The console should show it, and a script should be able to catch it. The branch should still succeed and return the copy.

Today OsBranch unwraps the argument and calls VnROT->Branch. It raises the pending error if that fails, and otherwise returns WrapOwned(copy). The writer now records which Python values it could not store. Those notes probably end up in the runtime's error list while Branch still reports success, so the script never hears about them. Raising an exception would be wrong here: the copy is written and usable, so the loss belongs in a warning. Python's RuntimeWarning fits because the console prints it and a script can filter it or turn it into an error.

Stale errors from earlier calls must not leak into this warning, so I clear TheRuntime().Errors() before branching. After wrapping the copy I hold it in a PyRef. If Errors().Has(0) is true, I take the text, clear the list, and call PyErr_WarnEx with stacklevel 1. If warnings are turned into errors, PyErr_WarnEx returns below zero. In that case I return nullptr and let the PyRef release the wrapper. Tests should check that values which cannot be stored produce a warning and that the other values still round-trip.